UxButton and UxMenu cannot be placed from Qt Designer's widget box today, so forms that need them have to be built by hand in code. I want both to show up in Designer like UxForm and UxKnob, creatable and editable as ordinary non-container widgets. While touching the widget sources, I also want the formatting brought into line with the project's style, so wrapped lines are consistent and later diffs stay small.

The keyboard file needs no behavioural change, only layout. In connectButtonLayer and disconnectButtonLayer, the ternary that finds the inner UxRegion under the outer region is split after the findChild call, with ": nullptr" on its own continuation line. The connect from sigSetTransparentPressed to the inner region's slotSetTransparentIndex sits on one line that is longer than its neighbours. That is inconsistent with the sigSetTransparentReleased connect just below it, which already wraps its SLOT argument. I plan to run the formatter over the widget sources so these break the same way as everything else. The lookup logic stays exactly as it is: cast outer to UxRegion, take its first direct UxRegion child, take that child's first direct UxButton child, and return early if any step yields nothing.

The real work is elsewhere. UxButtonPlugin and UxMenuPlugin each follow the existing UxWidgetPlugin pattern: a name, an include file (uxbutton.h and uxmenu.h), a lower-camel default object name, and container set to false, since neither widget is meant to hold dropped children. The comment about names warns that changing them would make the form editor rewrite every form, so I am choosing these names deliberately. The collection that returns the plugin list probably needs both new entries too, and I still need to check that.

For verification, the keyboard wiring should behave identically, and a build alone does not confirm that, since the SIGNAL/SLOT connects are only checked at runtime. In Designer, both new widgets should appear and instantiate through createWidget, and existing forms should load unchanged.